sizeAnalyser reports success when things actually went wrong. If the directory cannot be opened, it prints "opendir failed!" and the empty report, then exits 0 without saying why. If reading the thresholds from standard input fails, for example because input is a directory or a terminal has hung up, the list just stops and the run still looks successful. If standard input is non-blocking, the list is cut short as soon as no data is ready.

The full report should always be printed. After it, each failure should be reported on standard error as "<path>: <reason>" or "sizeAnalyser: standard input: <reason>", and the exit status should be 1. Non-blocking input should be waited on, not treated as the end.

Today `diviserRepertoire` builds the bank with `readBank(path, true)` and prints the extremes and the prompt. It then reads thresholds through `readInteger`, which calls `std::getchar` directly. Any EOF from `getchar` ends the list, whether it comes from a real end of input, a read error, an interrupted read or a non-blocking descriptor with nothing ready. Nothing records which of these it was. The function returns nothing, so `main` passes EXIT_SUCCESS to `stdstreams::finish` whatever happened. A directory that cannot be opened leaves the bank empty. The user sees "opendir failed!" with no reason, and the exit status is still 0.

I want one entry point that reports the outcome without ending the program: `sizeAnalyser_detail::analyse(path)`, returning EXIT_SUCCESS or EXIT_FAILURE. `diviserRepertoire` keeps its public contract by calling it and exiting on failure. `main` switches to `analyse` and passes the status to `stdstreams::finish`, which can still override it if writing the report fails. `analyse` has to print the whole report before it fails. Exiting from inside the reader would lose the report, and printing the reason as soon as the error happens would put it before the report. After the classes are printed, I flush through `stdstreams::flush()` and only then write the reasons to stderr, so the report comes out before them.

The input reading goes into a small `Input` class. `get` loops on `getchar`. When it gets EOF and `ferror(stdin)` is set, it saves errno and clears the error. EAGAIN means the descriptor is non-blocking, so I poll stdin with an infinite timeout and try again. EINTR just retries. Any other error is stored, using EIO if errno happens to be 0, and from then on `get` always returns EOF, so the list ends the way -1 would. A plain EOF with no error still returns at once. `readInteger` and `readThresholds` take the `Input` by reference, and `unget` wraps `ungetc`.

For the directory, the bank only says that it failed. The "opendir failed!" message it prints may have changed errno by the time I could look at it. So when the bank is empty, `openFailure` calls `opendir` on the path itself to get the real reason and closes the directory if it opens. If the directory is readable again by then, the function returns 0 and the run counts as a success. That is acceptable for a simple re-check.

Some edge cases need care. A standard input that was closed and then filled in by `openMissing` probably reads as an ordinary end, and it has to stay a success with the same output. Typed data that arrives before a terminal hangs up must still be counted, and EIO comes only after that data. When both the directory and the input fail, both reasons are printed, the directory first. An image that cannot be read still ends the program, and the header comment says so.

The tests need several cases:
- A removed directory now exits 1, with "<dir>: No such file or directory" on stderr after the unchanged report.
- Redirecting stdin from "/" exits 1 with "sizeAnalyser: standard input: Is a directory" after the full report.
- A closed stdin still exits 0 with empty stderr.
- A test calls `analyse` directly with descriptor 0 swapped for a pseudo-terminal whose typist has written "500 10 " and closed. It should report the classes for those thresholds and return failure.
- A non-blocking pipe whose data arrives late should be waited on rather than cut short.